The CI-V radio simulator cannot make a radio refuse or ignore a bank selection. Without that, the controller's "bank not confirmed" path can only be reached by switching the radio off. It also cannot delay one particular answer, and the civsim program gives no way at run time to steer such failures, list a radio's memory channels, or see what the controller sent. Tests and manual sessions need all of this to reproduce a radio that misbehaves on a single frame. The program's --help should list the new commands.

Today a Radio can refuse or ignore channel selects through refusedChannels and silentChannels, but the bank select (08 A0 b) always succeeds when BankOk passes. Reply timing is one fixed replyDelayMs per radio. The only way to test "Memory-Mode/Bank NOT confirmed" is r.on = false, which also silences the memory-mode frame. So the existing tests cannot tell a bank that was refused apart from a radio that is dead.

I'll add refusedBanks and silentBanks next to the channel sets and check them in the A0 branch. I also add a map of late answers, keyed by frame number, plus a framesHeard counter. The counter has to count every frame addressed to the radio, even while it is off. Otherwise "hold N" from a console command would drift once the radio goes silent. So the lookup and the increment go before the on check. A one-shot entry taken from the map reads more simply than a queue of delays. For the console I want "frames since last asked", so NewFrames keeps a cursor that ClearFrames must reset. The min() guards against the cursor running past the end.

The command parsing lives in the library as RunSteeringCommand with a shared help text, so the civsim program only forwards unknown lines to it. The old "silent radio" case in the channel test moves into a new test. That test should pin down exactly which frames are sent in each case: refused bank, unanswered bank, and radio off, for both clear and write. It should also check that the box says no channel was touched.